The test helpers that locate the shared corpus and detect TI-89/TI-92 Plus images have lines too long for the project's column limit, and the signature check repeats the same substring construction twice. I want them reflowed and tidied so they read cleanly and pass the formatter, with no change to which corpus folder is used.

Corpus() squeezes its fallback into one ternary that mixes a raw char pointer and an fs::path and runs past the column limit. I'll give the environment override an early return and put the default path (the source directory, up one level, then "shared" and "corpus") on its own line. Behaviour stays the same: a set, non-empty LODESTRUM_CORPUS wins, otherwise the default. Other test files are being rewrapped for the same column limit.

In ContentsOf the ti89 flag requires image.size() > 8 and then builds the same eight-byte string twice for the "**TI89**" and "**TI92P*" comparisons. I'd rather build one signature from the first min(8, size) bytes and compare it to both. That never reads past a short image. One edge moves: an image of exactly eight bytes holding a signature now counts as TI-89 and goes to files::ReadTi89Table. That reader probably rejects a header that short and returns nullopt, so it likely falls through to the other path anyway, but it still needs a look. A test could pin down an eight-byte signature-only image and an image shorter than eight bytes, and confirm neither throws.